Drawing a text whose glyph run is already cached still redoes per-glyph placement every frame, even when the text sits at the same x and the same scale as last time and the glyph cache has not changed. For static labels redrawn each frame this is wasted work. Repeated draws of an unchanged, kept run should be able to reuse what the previous draw worked out, and fall back to the full path whenever position, scale or the glyph cache differ. The output must stay identical to a fresh draw.

Today qel_text_cache_run hands back a pointer to the run's glyphs and writes the glyph count through an out parameter. qel_text_cache_kept_run does the same for a run that qel_text_cache_find_run found earlier in the frame. The entry itself stays hidden: qel_text_lookup returns it as const, and the older generation is reached through a const pointer. Drawing can keep hints only in the qel_run_glyph records, namely the drawn index into the glyph cache. It has no per-run place to note that the whole run was laid down at a given x and scale, so it has no cheap way to decide that a run can be reused wholesale.

The per-run record belongs on qel_text_entry, which already holds width, run and run_count. So I give the entry drawn_x, drawn_scale and drawn_epoch, kept as the bit patterns of the floats, with epoch 0 meaning "not drawn so". Each qel_run_glyph gets a pixel_x, the whole framebuffer pixel its glyph stood on. Both cache accessors then return a mutable qel_text_entry* and pass the glyph pointer out through a qel_run_glyph** parameter. I prefer this to adding more out parameters. The entry already carries run_count, so callers get the count and the drawn state from one pointer, and a null return still means "not kept". qel_text_lookup and the older-generation pointer lose their const for the same reason.

Comparing float bits instead of float values is deliberate. It makes equality exact and cheap. A -0 versus 0 difference only costs one slow redraw, and a NaN matches its own bits where a float comparison would never let it match. Epoch 0 stays reserved, so a freshly added entry is never mistaken for a drawn one. The glyph cache's epoch presumably never takes that value, but that needs checking where the epoch is kept.

Now the edge cases. qel_text_add builds entries with an aggregate initializer, and it spells out the three new fields as zero. That also covers an entry copied from the older generation into the newer one: the moved entry starts with epoch 0 even if the old one was drawn, which is conservative and correct. The moved run's glyphs probably carry their old pixel_x along, but with epoch 0 nothing should trust them. qel_run_glyph_of gets pixel_x 0 for the same reason. When lookup returns an entry still in the older generation because the newer has no room, drawing now writes into that older entry. That is fine, since both pointers are documented as valid only until the next call into the cache. In qel_text_cache_kept_run, the stamp check against drops + 1 still guards against an entry that may have been dropped.

The callers in the drawing code must move to the new signatures: read e->run_count instead of the count, and record drawn_x, drawn_scale and drawn_epoch after a full pass in which every glyph's drawn and pixel_x were set. The glyph quad helpers are being reshaped alongside. The clip becomes four floats, with an empty clip letting nothing in, and there is a put that skips the finite and clip tests beside an add that keeps them. A reused run can then take a cheaper path, though whether it may skip the clip test still needs checking at the call site.

A test should draw a kept text twice at the same x and scale and require identical vertices both times, and identical to a draw with the cache cleared. Changing x, changing scale, or invalidating the glyph cache between the two draws must each give the freshly computed result. A run promoted from the older generation must also be drawn fully the first time after the move.